The library editor window has no component or package browser dialogs, so users cannot browse the components and packages of the loaded library from it. Once a library model is set, both browsers should be available, and they should follow the interface language when the user switches translations.

Right now TLibraryFabrin::SetLibModel does nothing: it marks its model argument unused and returns. So when a library model arrives, nothing in this window can browse components or packages. I want to create a TDlgCmpBrowser and a TDlgPkgBrowser, parented to the window, at that point. I am not handing the model to them, because the browsers probably look up the library model among the window's children themselves. That is why model stays unused, and I'll leave a comment saying so. SetLibModel may be called more than once, so I create each dialog only when its member is still null. That avoids duplicates and leaks. The cmpBrowser and pkgBrowser members need declaring in the header, initialised to null. I also need to check whether anything else in the window is meant to own or open these dialogs.

UpdateTranslate can run before any model is set, so it calls UpdateTranslate on each browser only if that browser exists, right after the navigator. A test should cover three things: calling SetLibModel twice leaves one instance of each dialog; switching language before SetLibModel does not crash; and the browsers' text changes with the language afterwards.